When a Dod4Prac CSV import ends, the user learns little about what happened. A failed check only says "Uwaga! wystąpiły błędy - przejrzyj okno LOG." A mismatched allowance or a missing employee allowance ends with no message at all. A file imported again, even under another name, gives no clear answer line by line. The import should keep an account of every line: booked, already in the database, or refused with a reason. Because a file goes in whole or not at all, one bad line refuses every line, and the account should say which line was bad. Lines whose month entry already holds the same amount should not be booked again.

Today `Importuj` clears `przeniesiono_`, runs `Sprawdz` over all lines, then asks `TRejestrImportowPlikow` whether the file was booked before. If it is new, the method opens a unit with `conn_.BeginUnit()`, calls `Zapisz`, rolls back when `STOPFLAGA` is set, records the file with `rejestr.Zapisz(tozsamosc)` and commits. Errors go only to the log. `Sprawdz` returns false with `Wynik::Przerwano` on an allowance mismatch or a missing employee allowance, and the reason lives only in the log text. Nothing keeps a per-line outcome, so the window has nothing to summarise. `Zapisz` also books every line, even when the month's history row already holds that date and amount.

I will give the engine a public `TRozliczenieImportu Rozliczenie`, cleared at the start and told how many lines were read, which is `lines.size() - 1` because line 0 is the header. The whole-or-nothing rule shapes the refusals. A helper refuses every line. The line `Sprawdz` stopped at, kept in `zlyWiersz_`, gets the real reason, and every other line gets "plik importowany jest w całości, a wiersz N jest błędny". `Sprawdz` sets `zlyWiersz_` as it enters each line and resets it to 0 when it finishes. A later failure, say while writing, then has no bad line, and every line carries the same reason. For the two early returns I store the reason in `powodPrzerwania_`, since `Wynik::Przerwano` alone is also what a user stop returns. A stop (`Przerwano` with `STOPFLAGA`) is recorded as an interruption, not as refusals.

I am moving the register check ahead of `Sprawdz`. A file booked before should report every line as already there and just be moved. It should not fail a validation that may no longer hold, for example if the allowance name changed. Identity is by content, so a renamed copy is caught too. For the write I use `rejestr.ZapiszRazem` rather than my own Begin/Commit. It puts the lines and the record in one unit and asks the register again inside it, so another program booking the same file meanwhile does not give a double booking. When it returns false, I look the file up again, report its lines as already there, and move it.

`Zapisz` will return a `TZapisane`. Before updating an existing month row, it compares `DOH_WaznyOd` (first ten characters against yyyy-MM-dd) and `DOH_Wartosc1` scaled by 10000 and rounded with `llround` against the line's `kwota`. If both match, it skips the line and records it with a description and where the entry lives. Each line needs its file row number, so `Pozycja` gains `wiersz`. For the register's object list I collect the `DOH_DohId` of every row the file touches. That includes skipped rows and newly inserted ones, which I fetch back after the insert, newest first, by dodId, twpId and date. Booked lines are then `pozycje.size()` minus the skipped ones.

In the outer catch I log the error as before. I refuse every line only when the account is still empty, so an exception after a partial account does not double-count. The window's closing box probably has to change too, building its text from `Rozliczenie` rather than the fixed warning, and the header must include the account type.

Tests should pin down the following. A clean three-line file ends with a box starting "Przetwarzanie zakończone.", an Information icon and three booked. The extra-field case refuses two lines, books none, and gives a Warning box that names "wiersz 3 ma 5 pól". The mismatch on the last line refuses all three, says "niezgodny z wybranym", and leaves the database and the file untouched. An unknown employee code gives a Warning box that names it. A file imported again under another name books nothing and says so. A file whose entries already exist books none of its lines again.